Picking a folder through the folder chooser can come back empty even when the user selects a directory and confirms. The confirmed directory should reliably be returned to the caller, and the dialog should still be cleaned up once the choice has been read.

askForFolder creates a non-native QFileDialog with Qt::WA_DeleteOnClose, opens it, and awaits QDialog::finished. It then checks the QPointer and reads selectedFiles(). With delete-on-close, the dialog probably gets torn down when it closes, before the coroutine resumes and reads it. The QPointer then reads as null and we return std::nullopt even for an accepted choice. Whether this happens likely depends on how qCoro resumes after the signal, so it may be intermittent.

I will drop the attribute and own the deletion myself. After resuming, I keep the null check, because the parent window can still destroy the dialog. I copy selectedFiles() into a local, call deleteLater(), and only then check for Accepted and an empty selection. Using deleteLater instead of a direct delete avoids freeing the object while it may still be handling the finished emission. A test should accept a directory and assert that the path is returned. It should also check that rejecting returns nullopt and that the dialog is deleted in both cases.